When the main page cannot reach its site, for example with no network or a server that is down, the window shows WebKit's plain built-in error page. The user then has to reload by hand. That looks foreign inside the app, and it leaves people stuck after a brief outage. The app should show its own offline page in place of that error, saying which address failed and why. It should then try that address again by itself: at once when the network comes back, and otherwise after a delay that grows.

Right now view_load_failed_cb does only one thing. It returns load_refused_, so a load we turned away shows nothing and every other failure falls through to WebKit's default error page. Nothing remembers the failed address and nothing tries it again, so after a network drop the window stays on that page until someone reloads.

I want to keep the refused case exactly as it is and add handling for real failures. Some failures are not failures to the user: a cancelled network load, a policy error, or a download error all come from a new load, a download, or a response we turned away, so I return FALSE for those and for a missing error. I also leave anything other than http and https to WebKit, using core::parse_url on the failing URI. Everything else goes to a new show_offline. It loads our asset page at local_origin plus the configured path and passes the address and the error message as escaped "url" and "error" query parameters, and the callback then returns TRUE so WebKit draws nothing of its own.

For the retry I keep the address on the native side in retry_url_ and do not rely on the page's own script. That way both the timer and the network monitor can act without the page being involved. The delay starts at 5 seconds and doubles on each further failure, capped at 300, so a service that stays down is not hit every few seconds. I also connect to "network-changed" on g_network_monitor_get_default() through signals_, which should handle disconnection like the other signals, though that is worth a check. When the network becomes available and an address is pending, retry_now loads it at once. A plain fixed timer alone would either hammer the server or notice a returning network late, which is why I use both.

Retrying has to stop at the right moment. When a load commits, the new document is real, so I call stop_retrying, which clears the URL, the source and the delay. But the offline page commits too, and it must not cancel its own retry. is_offline_page compares the URL against our page's full address and accepts the match only if the URL ends right there or continues with '?' or '#', so a longer path that shares the prefix does not count. In the timeout callback I zero retry_source_ before calling retry_now. Otherwise retry_now would call g_source_remove on a source that is already finishing, and the callback returns G_SOURCE_REMOVE. show_offline removes any pending source before adding a new one, so only one timer is ever active. Whether the window's teardown removes a pending retry source still needs a look.

Other pieces have to change with this. AppConfig gets an offline_page path, filled in from a new manifest constant, and the asset lookup has to serve the new HTML for that path. The header needs the new members and callbacks.

Tests should cover these behaviours. A connection failure on an http or https main frame leads to the offline page with both parameters escaped. Cancelled, policy and download errors, and non-web schemes, do not. Repeated failures produce delays of 5, 10, 20 and so on up to 300. A commit of a real page resets the delay and drops the timer, while a commit of the offline page does not. A network-available signal retries only when an address is pending. The boundary check in is_offline_page should be pinned down directly as well.